When the stored data folder is out of reach at startup, the program today treats it as a folder without data files. This happens with a network share not yet reconnected at logon or a drive that is unplugged. The program then falls back to its own folder and makes a default best there, so the user's bests and played history seem lost. Startup should instead wait for that folder, letting the user retry or give up.

At startup, RunStartupLoad calls LoadDataFolder, which returns a plain bool. On false it reports an unexpected error and returns 0. Underneath, the file queries only answer exists or not, so a folder that cannot be reached looks empty. Resolution then moves on to the program's folder and rewrites "DataPath", and the default best gets made there. The resolver is now changing to tell three cases apart: resolved, unreachable (the folder is handed back) and unusable. LoadDataFolder will return that resolution and fill in the unreachable folder's name, so this caller has to handle all three cases.

I'll wrap this in a small local loop, LoadReachableDataFolder. When the folder is resolved, startup goes on. When it is unusable, it keeps the old ReportUnexpectedError and stops. When it is unreachable, it asks AskRetryUnreachableFolder with the folder's name and FolderWait::Start, then either tries again or gives up. I'm looping here rather than only reporting an error because a share reconnecting at logon usually turns up within moments. Nothing may be rewritten while the folder is unanswered, so every retry must go through LoadDataFolder again. A test should pin down that an unreachable "DataPath" never becomes the program's folder and never gets a default best.